When tracing is switched on and a Quick Facts worksheet is opened from the explorer tree, the trace log records the selection and new-worksheet steps, then goes quiet. Nothing shows how far the window got through loading, building its worksheet or activating. If something hangs or misbehaves during that startup, the log cannot say where. Quick Facts should write numbered progress lines for its window load, for each stage of building the worksheet, and for activation. This should happen only while tracing is on. Other worksheet windows should keep their current trace output.

Today `Load` sets `IsLoading`, records itself as `ActiveWorksheetForm`, sets the worksheet name and then branches to `LoadWorksheetFromFile` or `LoadWorksheet`. `LoadWorksheet` is a straight sequence of ten calls, from setting the font size through `FinalLayout`. `Activated` sets the active form, clears `IsLoading` and moves focus to `picControlPanel`. None of these write to the trace, so the log stops before the window does any work.

I want numbered lines in the form "FormLoad 1" and "LoadWorksheet 3", passed through the existing `Trace` function. A test can then read the log and expect lines such as "Procedure: FormLoad 1". Only Quick Facts should write them, so I'm putting a virtual `writesTrace` on the form that returns false by default and true in the Quick Facts subclass. A protected `traceStep` helper checks it and formats the procedure name with the step number. I assume `Trace` itself already checks `TraceOn` and adds the "Procedure:" prefix, but that needs a look.

In `LoadWorksheet` I could put a trace call before each of the ten calls by hand. That is ten near-identical lines, and the numbering would be easy to get wrong when a step is added later. Instead I'll hold the steps as an array of `std::function` lambdas, number them in a loop, and write one last line after the loop. So the final line is "LoadWorksheet 11". In `Load`, "FormLoad 2" is written only on the new-worksheet branch, and the file-opening path still gets "FormLoad 1". `Activated` gets three lines around its statements, so activation ends at "FormActivate 3". The order of the calls must stay the same.

The test turns `TraceOn` on and clicks the QuickFacts node under NumberOperations, then turns tracing off. It checks that the log starts with the selection line, the two LoadNewWorksheet lines and "FormLoad 1". It also checks that "LoadWorksheet 11" and "FormActivate 3" appear. That pins down the order at the start and that the load loop and activation both ran to the end.